Writing a double into a document allocates heap strings on every call. This happens whether the text is the default shortest form, one of the usual printf forms, or printf's own output. Number-heavy documents pay for that on each attribute and leaf. I want a double's text produced into storage the caller owns and handed over as a view, with unchanged output and refused formats still reported.

Today FormatDouble returns a std::string, and FormatWithPrintf does too, even when FormatWithoutPrintf can print the usual forms with std::to_chars. That path builds its result with std::string appends. COutputNode::WriteDouble juggles its own printed and storage strings and branches on a null format versus IsDoubleFormat, and SetAttribute for a double takes the returned string. I will add a FormatDouble overload that writes into a fixed buffer sized by a named constant. I will also change FormatWithoutPrintf to fill a caller's buffer and return a view, or a view with no data when it declines. One entry point then chooses between the shortest text, the digits form and printf. It keeps the text in a caller-owned struct: a digits buffer, a shortest buffer, and a string spill only for real printf. A struct rather than one buffer is needed because printf's own text, which may hold any literal text, has no fixed length. A null-data view marks a refused format, unlike an empty view.

The digits buffer holds a sign, 309 integer digits, a point, 99 decimals and a terminator. Precision is probably capped at 99 by ReadSmallNumber, which still needs a look. Padding moves overlapping text, so it needs memmove, and width stays below the digits' room. Tests should check that null-format output equals the string FormatDouble. They should check that "%1.8e" and "% 6.4lf" match FormatWithPrintf, that left and right padding work, that "%.99f" of the largest double fits, and that a refused format gives no data.